When a program is picked for a custom command with the browse button, the field gets the file's full local path. That path will not work once the project is on the disc. The field should instead get the player's path whenever the file lies in the project's disc folder. A file dropped onto the field should be handled the same way. A path that will not work on the disc should be marked visibly in the field.

Today leCustomBrowse puts the name returned by openFileName straight into leCustom. The result is an absolute Linux path, and the player cannot resolve it on the disc. I want one routine that both the browse button and the field's FileDropped signal go through. If the project has a disc folder, it converts the file's absolute path with TPlayerPath::FromLocal, using the disc folder and the base folder from TProjectCheck::BaseFolder. If the file lies outside the disc folder, the full path stays. If the project has no disc folder, the routine asks only once per page, which m_discAsked tracks, whether to make the file's folder the disc folder. A yes goes through a TOptionsCommand so that it can be undone.

I also want a warning-icon action at the leading position of the field. It follows textChanged and the options' Changed signal, and it gets a tooltip that depends on whether the full path lies inside the disc folder. Tests should cover these cases: the conversion inside the disc folder, the full path kept outside it, the question asked only once, the option being undoable, and the mark's visibility.